The program state mixes two kinds of data. One kind is the settings a user edits in the window: console units, DLL name, insert-save, insert-trace and console-main. The other is working data that a conversion run sets and clears, such as a project-run flag and the conversion mode. Because both sit in one shared options record, runs can leave stale values behind, and the window tests check internal flags instead of behaviour. User settings should keep their own place and survive between runs. The read and write units with their redirection should be kept apart from them. Per-run bookkeeping should stay out of the shared state, and the window tests should pass against that layout.

Today the window test reaches into `state_->options` for everything. `FieldOf` takes a `ConversionOptions&` and returns references to `consoleUnits`, `dllName`, `readUnit` and `writeUnit`. The tests also check flags that runs mutate. After a single-source run, the cancelled project dialog and a whole-project conversion they assert `!state_->projectRun`. After the MPI run they compare `options.conversionMode` with `SingleForMpi`. The form clears `state_.projectRun` itself before each single-source run, which shows that a per-run flag is living in shared state.

The state is being split. User-editable values move under `settings`: `consoleUnits`, `dllName`, `consoleMain`, `insertSave` and `insertTrace`. The read and write units and their `redirected` flags move under `carry.read` and `carry.write`. The `ConversionDriver` object goes away. The form calls `RunSingleSource` and `ConvertProject` directly and passes the UI both as interface and as observer, plus a `generate_` callback for Create Project. With no driver there is no stored project-run flag, and the mode travels in the `StartCommand`. So the assertions on `projectRun` and `conversionMode` have nothing left to read.

The cleaner fix is to change `FieldOf` so it takes the whole `ProgramState`, not a narrower struct. The four fields now sit in two different sub-objects, so no single sub-struct reference covers them all. `Field::ConsoleUnits` and `Field::DllName` map into `state.settings`, and `ReadUnit` and `WriteUnit` map to `state.carry.read.unit` and `state.carry.write.unit`. The fallback return after the switch stays, pointed at `settings.dllName`, so the function still returns on every path. The call site becomes `FieldOf(*state_, Field(field))`.

I drop the dead assertions and do not emulate them. A test-only flag would only bring back the coupling this split removes. In `twoRunsStartFromSameSettings` I also drop the final check that `consoleUnits` still equals ",*,5,6,DEBUG,IN,". The test already requires the second output to be byte-identical to the first, and that is the behaviour that matters. The MPI test keeps its checks on the written text and on the row count of `ListBox2`, which show the mode took effect.

The checks that stay must follow the new layout. The input dialogs edit values only, so redirection must stay untouched. That now reads `!state_->carry.read.redirected` and `!state_->carry.write.redirected`. The whole-project test still expects `settings.consoleMain` to be false afterwards. The console-application test expects it true and expects `settings.dllName` to be "CALC". The window's checkboxes for insert-save and insert-trace already read from `settings`, so `checkItemsToggle` probably needs no change, though I should confirm it.

Elsewhere, the headers move under `driver/` and `project/` and the includes follow. `WindowOnDemand` now also implements `RunObserver`, with `Report`, `WantsLines` and batched `AddInputLines` and `AddOutputLines`. Its test calls `RunSingleSource(state, ui, ui, nullptr, nullptr)` in place of the old driver. The test suite should keep pinning three things: each dialog writes to the right field in its new home, redirection is unaffected by editing a unit, and two identical runs produce identical bytes.